Two problems with what km905-cli does with data from files. First, parse-raw on a datalogger dump can give several records the same output name, either because two records started in the same second or because the meter gave no usable date (month 13, day 0). Records then overwrite one another, or get names that look odd or could be taken for options. Every record should get its own AsmDat and CSV pair, and a second run with --force should replace them cleanly.

Second, texts stored in a list file (mode, time) reach the terminal and the comma-separated export unchanged. `info` should show control characters as visible escapes. The CSV export should keep formula-like text as text, while the program's own negative values stay numbers.

Output names for datalogger records probably come straight from each record's start time, formatted like "03-01-26 08.15.30". That breaks in two ways. Two records started in the same second map to one name, so the second overwrites the first, or `--force` hides the collision. A record whose month or day is out of range has no real date, and formatting its fields anyway gives a nonsense name. A dashed "unknown" form could also begin with characters a shell user might take for an option. The plan is this. The first record with a given time keeps the plain name, and later ones get " (2)" and so on. A record without a valid date is named "record N" after its position. Stdout should list each AsmDat and CSV path in record order, so scripts can pick them up.

I am choosing a suffix over encoding a sequence number into every name so the common case, unique times, keeps the names users already see. A positional fallback is also clearer than inventing a date. The AsmDat file still stores the meter's raw start fields, month 13 or day 0 included, so nothing is lost. Only the CSV's time column shows "--/--/-- --:--:--". Running twice with `--force` must leave exactly the eight files, with no extra numbered copies from the second run. So the suffixes have to be decided within one run, not by probing what is already on disk.

The second problem is text read from a list file. `info` prints mode and time as they are, so ESC, BEL, CR, LF and tab reach the terminal and can rewrite the title, clear the screen or break the layout. I want them shown as \xNN. A backslash must then become a doubled backslash so the output stays unambiguous. In the comma-separated export, a mode starting with "=", "+", "-" or "@" is read as a formula by spreadsheets. Such a mode gets a leading apostrophe and CSV quoting. The numeric columns, such as -250.00 and -23.23, are our own and must stay plain numbers, so the guard applies only to the free-text fields. A mode with CR/LF inside is quoted but not prefixed when it starts with an ordinary letter. A time that is not a valid date, such as the dashes or "+1\t2", becomes an empty time cell.

Other pieces move with this. The tab-separated list export needs the same formula marking, and tabs and line breaks there become spaces. The realtime export has to cope with absurd start times from a damaged journal. Download needs to stream raw bytes to a temporary file and keep what arrived when interrupted. Those have their own tests in other files.

For these tests I need small helpers: one for little-endian 32-bit values, one for length-prefixed list strings, one that decodes the UTF-16 CSV after checking its byte-order mark, and a fixture method that writes bytes to a temp file.

The first test builds a 64-byte dump of four 16-byte records: two identical times, one with month 13 and one with day 0, the last reading 4000 counts, which is OL. It runs parse-raw twice with `--force` and checks the printed paths, the sorted directory listing, and each 51-byte AsmDat. It skips the scale bytes, since those come from the window's Y gain. It also checks each CSV row, covering "1.23K", "OL" and the dashed times. The second test writes a crafted MemDat and pins down the exact `info` lines and the exact UTF-8 CSV bytes.